When creating a new draft fails, the user gets only a generic "Could not save data" error, even when the real cause is a database problem that could be named more usefully. The other save paths are moving to a shared database-failure message. Draft creation should report its failures the same way.

There is also a gap in checking the draft name. The count that looks for an existing draft with the same name runs before the transaction opens. Another program sharing the file could add a draft with that name in between. The name check and the inserts should see the same state of the file.

Today, `createDraft` takes the log from the connection once into a local `log`. It passes that log to a small `fail` helper. The helper writes the numbered log line and shows a plain critical "Error" message box. The count of rows in `draftTemplate` with the chosen `template_name` runs with no transaction open. The `TransactionGuard` is only constructed just before the first insert into `draftTemplate`. The final `transaction.commit()` failure calls `dialogs.showMessage` directly with `saveFailed`.

That leaves two problems. The first is about messages. Elsewhere, reporting moves to `showDatabaseFailure(dialogs, connection, title, message, icon)`. That function takes the connection, probably so it can tell the user something specific about what went wrong with the database. This file still shows the bare message box, so the user sees less here than in the setup or import screens. The second problem is ordering. The duplicate-name check and the inserts are not covered by one transaction, so the file can change between them, and the check does not really guard the inserts.

For reporting, I'll change `fail` to take the `Connection` instead of a `Log`. It will reach the log through `db.log()` and show the message through `showDatabaseFailure`. That matches how `saveFailed` in the setup code now takes the connection. I considered keeping the `Log` parameter and adding a second `Connection` parameter. That would be redundant, since the log comes from the connection anyway. The local `log` variable goes away, and every call site passes `db`. The commit failure branch also moves to `showDatabaseFailure`, keeping the "Error" title, the `saveFailed` text and the `Critical` icon. The message texts and log literals all stay as they are.

For the transaction, I'll move the `TransactionGuard` up to just after `db` is bound, before the count is opened. I'll add a short comment explaining why it sits there, so nobody moves it back down. The count query then runs inside the same transaction as the inserts into `draftTemplate`, `draftNotes`, the teams, `DraftCategory` and `DraftRoster`.

There are some edge cases. Early returns now happen with the guard already open. That includes the count-failure branch and any return between the count and the first insert. I expect the guard to roll back when it is destroyed without `commit()`, but I need to check that in `TransactionGuard`. I also want to check whether the guard's `begun()` state should be tested, the way the import code does with `transaction.begun()`. This file does not test it today, and it isn't part of this change. There is also the question of what `showDatabaseFailure` does with a connection that is still holding a transaction. It runs before the guard unwinds, so its message must not depend on state that the rollback would change. That needs a look.

Tests should check a few things. A failed count query should log the 10001 line and show the message through the database-failure path. A failed insert should leave no rows from that attempt in any of the tables. A failed commit should show the `saveFailed` text with the "Error" title. A name that already exists should still be refused. If the test connection can open a second connection to the same file, it would be worth checking that a draft with the same name added from the second connection cannot slip in between the check and the insert.